When a document file holds control characters inside a member name or an id, the error message that names it prints raw bytes. A NUL can cut the message short, and other controls garble the terminal. Refusal messages should show such characters visibly and print in full.

Right now Failure builds its runtime_error message by joining the place and the reason as they are. The place comes from member pointers, and the reason quotes keys with inQuotes, so a key or id read from a file reaches the message byte for byte. A NUL or newline in it ends or splits the message when it is printed. I want one helper in the docfile namespace that turns every byte below 0x20 into a JSON-style \u00XX escape with lowercase hex digits and passes every other byte through. Bytes of 0x80 and up go through unchanged because the cast to unsigned char keeps them above the limit, so UTF-8 stays intact.

I apply the escape only to the text what() returns and keep at and why raw, so code that compares them still sees the real key. The duplicate-member message is built by hand today. It has to go through Failure too, or it escapes nothing. A test should read a key that holds a NUL and a newline and check that the whole message comes back escaped.